When a page falls behind, what waits for it is not really bounded. Every pending message goes out in one batch of any size, and batches keep going whether or not the page has acknowledged earlier ones, so the web engine holds several large copies that no budget counts. Large channel messages are fetched through their own request each, so a slow page can have thousands open. A raw reply's bytes stop counting as soon as the request takes them, while the engine still holds them. Memory held for a page should stay within the program's budgets.

Today `PageLink::post` queues a message and, if no flush is pending, schedules one on the main thread. `flush` swaps the whole `outbox_` into a local batch, records its charges under a new sequence in `delivered_`, and joins every message into one JSON array for `bridge->flush`. Charges are released when `acknowledge` sees that sequence, or when `forget_waiting` clears the queues. Nothing limits the size of one batch, and nothing stops the next flush while earlier batches are still unacknowledged.

The budgets only measure the compact strings held here. Each batch is copied several times on the way: to UTF-16, JSON-escaped, and into the engine's message. So a backlog of even moderate size costs a multiple of itself outside any budget. `PageChannel::send` makes this worse for bodies of `kInlineChannelBytes` or more by putting them in the `DataStore` and sending only an id. Every fetch is a request whose memory the engine holds and no budget sees. `DataStore::take` also moves the entry out and keeps only the bytes, so the charge ends when the request takes the data, while the body still sits in the `QBuffer`.

I fix the transport instead of tuning the inline threshold. `flush` takes only as many messages from the front of the outbox as fit in `kBatchBytes`, always at least one, so one oversized message still goes alone. It records that batch's size in `Delivered` and adds it to `in_flight_`. Scheduling moves into a `schedule_flush` helper, called under the mutex, that does nothing if a flush is already pending, the bridge is gone, the outbox is empty, or `in_flight_` has reached `kInFlightBytes`. `flush` calls it after each batch, so the rest goes in later turns of the loop and the page's acknowledgements come in between. `acknowledge` subtracts each released batch's bytes and calls it again, so sending resumes when there is room. The subtraction uses `std::min` so a stale count cannot underflow, and `forget_waiting` resets `in_flight_` to zero with the queues. The check is `>=` before a batch, so in-flight bytes can go past the limit by up to one batch. That is acceptable: the limit is a stop signal, not a hard cap. `outbox_` has to become a deque, since I pop from the front.

With batches bounded and flow-controlled, there is no need for the fetch-by-id path for channel messages. `send` always inlines the text under `"m"`, so `PageChannel` no longer needs the store. Its constructor and the opener in the runtime's `route_call` lose that argument. The `DataStore` then only carries raw reply bodies. For those, `take` returns the data and the charge together. The scheme handler's `serve_data` copies the bytes into a `QByteArray`, clears its own `Bytes` copy at once, and hands the charge to a `QBuffer` subclass owned by the job. That way the bytes count until the engine has read them and the buffer is gone. The header comment and the `DataStore` comment need rewording to match.

The edge cases are the empty outbox, a bridge detached between scheduling and running, and a document going away while batches are in flight. Other callers of `take` and of the `PageChannel` constructor still need a look.

Tests should pin down these points. Many small posts come out as several arrays, each within `kBatchBytes`, in order. A single message above the limit goes alone. No further batch is sent while `kInFlightBytes` is outstanding, and acknowledging sends the next one. `document_gone` clears the in-flight count so a new document gets batches again. A large channel message arrives inline with `"m"`. A raw reply's charge is held until its buffer is destroyed, not merely until `take` returns.